The `diagnose` command does not work yet. It only returns a "not available" error, so operators cannot get a one-shot health report for a deployed service. What we want is a command that, for a given domain and service, checks the whole chain end to end: config, DNS, web server, SSL, the running process (pm2, systemd or PHP-FPM), the port, HTTP response, reachability, disk and recent logs. It should report each result so a broken deployment can be pinned down quickly.

Right now the stub file defines `App::cmdDiagnose` to return `{false, notAvailable("diagnose")}`. To make it real I remove that stub and give `App` a real implementation. A single long handler would be hard to read and test, so I split the report into per-area private members: header, deploy correlation, config, DNS, web server, SSL, process (with separate PM2, systemd and PHP paths, plus PHP settings keyed on a `phpfpm::Version`), port, HTTP, reachability, disk and logs. Each one takes a shared accumulator, which I only forward-declare as `struct diagnosis` in the header. That keeps its definition private to the implementation, probably in the new `diag.h`. I also add `hostSSLSuffix`, which gives "  [ssl: <provider>]" when the host has an enabled certificate record and "  [ssl: none]" otherwise.

Some pieces live in other files. The PHP checks need to find the docroot, so the docroot logic moves into an overload that takes the raw DocumentRoot and PublicPath. The existing `resolveDocroot(serviceDir, svc)` then delegates to it, and its behaviour must not change: DocumentRoot wins, then PublicPath, then "public", and an absolute path is kept as is. For the PM2 log section, `ProcessInfo` gains `ErrLogPath` from pm2_env.pm_err_log_path, so I can tail the real error log instead of guessing where it is.

Edge cases: a service with no hosts, which is why the header takes `probeHost` and `hostCount` separately. A pm2 process with no error log path. Runtimes that match none of the three process branches. Tests should pin down `hostSSLSuffix` for both the enabled and the absent case. They should also check that docroot resolution is unchanged for absolute, relative and default roots, and that `diagnose` no longer reports "not available".